The OpenEmu backup misses data that players care about. The battery saves, which are the games' own saves, are not backed up, even though the list suggests the game library covers them. BIOS files and screenshots are not offered at all. Any folder a player has told OpenEmu to keep on another drive is looked for only under ~/Library, so it is silently left out.

Backups should cover all of this, wherever OpenEmu keeps it now, and restores should put each part back in those places. The automatic backup made before an update should also keep battery saves, not only save states. If a needed drive isn't connected, the user should be told plainly.

Today `items()` lists three fixed entries: save states, the game library and the settings plist. Each has one `relativePath` under `Paths::library()`. `create()` gathers those relative paths and hands them to `BackupArchive::write` with the library as base. `restore()` builds a `Placement` whose followed folders come from `followedFolders()`, which are all relative to the same base. `createAutomatic()` keeps only the states item. Everything therefore assumes OpenEmu's data lives at its default spot under ~/Library.

That assumption fails in two ways. First, battery saves live per core in "<core>/Battery Saves" folders under OpenEmu's support folder, not inside Game Library, so nothing currently picks them up. BIOS and screenshots are not listed either. Second, OpenEmu's preferences can point save states, the library, screenshots or BIOS at another disk, and a fixed relative path never sees that.

I'll use `DataPlaces::find()` to learn where each kind of data is now. Each `BackupItem` gets parallel `sources` (real paths) and `stored` (names in the zip). The zip layout stays the familiar "Application Support/OpenEmu/…" shape no matter where the data came from. Battery saves become one item with a source per core. Stray BIOS files are stored relative to the support folder.

Passing absolute paths as the base of the old write call wouldn't allow this, because a stored name has to differ from its source. So `BackupArchive::write` takes a list of root pairs plus in-memory notes. I'll add a small JSON manifest recording each item's id and where every part was found. `isBackupName` must accept that manifest name at the top level, because the manifest has no folder. On restore, `Placement` becomes a map from zip folder names to where they go now. It needs a "*" wildcard for the per-core battery folders and a skip list so the manifest is never written out. The settings import then has to read through `diskOf` rather than a path joined onto ~/Library. The settings export then has to write to `root.source`.

An unreachable drive is the main edge case. I treat a missing source outside ~/Library as a drive that is away and mark the item unreachable. A missing folder inside ~/Library just means OpenEmu hasn't made it yet. A manual backup that includes an unreachable item should stop with a clear message naming the paths. The automatic backup before an update should not block the update, so it quietly takes only the reachable states and battery items. Restore should check every mapped top's disk before writing anything, so it never half-restores onto a missing drive. Sizes are summed across sources with `saturatingAdd`. Screenshots start unticked because they can be bulky. The library title drops the battery-save claim.

Elsewhere, the update flow's notice probably has to say that battery saves were backed up too. The archive writer needs `addBytes` for notes and a source/stored split in `add`. The existing callers of `Placement` also need a look.

Tests should pin down several things:
- battery saves from two cores land at their stored names, and the manifest lists the parts;
- data kept outside ~/Library is backed up, and on restore it goes back to its current place;
- a manual backup that includes a disconnected folder fails with the reach message, while the automatic one still succeeds;
- restore refuses to start when a mapped disk is missing;
- the manifest never appears on disk after a restore;
- the automatic-backup notice mentions battery saves.